Source-over row blending with an optional colour tint is a hot spot when compositing, and on x86-64 it only ever uses the SSE2 path, even on processors that support AVX2. I'd like it to use wider vectors when the running CPU supports them, while the same binary keeps working on older x86-64 machines. Output must stay bit-for-bit identical to the current path for every pixel, every row length and both the tinted and untinted cases, so that images rendered on different machines match.

Today `OverRowAny` picks between two paths at compile time. It uses `OverRowSse2` when `__SSE2__` is defined and `OverRowScalar` otherwise. On any x86-64 build that means SSE2, whatever the CPU underneath can actually do. The SSE2 routine follows a fixed recipe. It divides by 255 with a bias of 128 and a high multiply by 257. It computes s·a + d·(255−a). It skips a block early when every source alpha is zero, and copies straight through when the block is fully opaque and no tint applies. It forces the output alpha to 0xFF. None of that needs to change. I only want more pixels per step.

I can't just build the file with AVX2 enabled, because the binary would then crash with illegal instructions on older x86-64 CPUs. Function multiversioning with `target_clones` or an ifunc resolver would also work. Those lean harder on toolchain and platform support, though, and they'd give me less control over how the tail is handled. What I'll do instead is mark the new routine and its helpers with `__attribute__((target("avx2")))`. I'll check `__builtin_cpu_supports("avx2")` once, cache the answer in a function-local static inside `OverRowAny`, and fall back to the existing SSE2 call otherwise. I'll gate all of this on x86-64 with GCC or Clang, since both the attribute and the builtin are specific to those compilers. MSVC and other targets keep their current behaviour.

The subtle part is lane order. AVX2 unpack and pack instructions work within each 128-bit half. Unpacking the low bytes gives pixels 0, 1, 4 and 5, and unpacking the high bytes gives 2, 3, 6 and 7. Because `_mm256_packus_epi16` recombines within the same halves, the pixels come back in their original order. So there's no need for a cross-lane permute. The tint vector needs the same care. Broadcasting the colour as a 32-bit value and unpacking the low bytes against zero puts two copies of the colour's channels in each half, one per pixel, which matches how the source lanes are laid out. The per-pixel alpha broadcast uses `shufflelo` and `shufflehi` with 0xFF, which also stay inside each half.

The early-outs have to keep their meaning. `_mm256_testz_si256` against the alpha mask skips a block only when all eight source alphas are zero. The opaque copy happens only when no tint applies and every alpha compares equal to 0xFF, which I check with a byte movemask equal to −1. The main loop runs while i + 8 <= count. Whatever is left over goes to `OverRowSse2`, which already handles its own smaller blocks and remainder. A row shorter than eight pixels therefore goes straight to the SSE2 code. That call relies on SSE2 always being available on x86-64, which holds under the same guard.

Because the function-local static is initialised once, every later call costs only a branch. The rest of the build probably needs no new compiler flags, since the target attribute turns on AVX2 only inside those functions. I should still confirm that nothing inlines the AVX2 helpers into code compiled without it.

Tests should compare the AVX2 path with the SSE2 path, or with a scalar reference, byte for byte over random data. They need row lengths that aren't multiples of eight, including lengths below eight. They need the untinted colour 0xFFFFFFFF and several tints. They need fully transparent blocks, fully opaque blocks, and blocks that mix both with partial alphas, so that both early exits and the full blend run next to each other. A check that the pixel order is kept across the two 128-bit halves would catch any lane mix-up directly.